Long report lists, such as the card journal and cash sales, show nothing until the whole result set has been read and every looked-up name filled in. On a large date range the screen stays blank for a long time, and memory grows because every row is held with its codes before any naming starts. When a report has a database connection free for look-ups, its first screenful of rows should appear with names almost at once, and the rest should follow in blocks. A report with a single connection should keep working as it does now.

Today readJournal and queryCashSales each read through dm.primary with forEachRow into a raw ReportRows. Once the statement ends they close it, call lookUp once over all raw rows, and then rewriteRows into rows. Look-ups run on dm.secondary of the same DbSession. The order is forced by the engine: one connection cannot answer look-up statements while it still streams the main result. So nothing is named, and nothing reaches the list, until the last row is read. forEachRow reports progress only every kProgressEvery rows, so even the first progress call comes late.

I want reports to be able to take two sessions: one to read the main statement and another for per-row and name-to-code look-ups. A small ReportSessions struct can be built implicitly from one DbSession, so existing callers still compile, or from two. lookUpBeside() is true when the two differ. A shared readAndName then replaces the copy-pasted read-then-name code. With lookUpBeside it names a block of kFirstBlockRows first, about a screenful, then blocks of kLookUpBlockRows, and calls progress after each block. Without it, it reads everything, closes the statement, and looks up afterwards, as now. forEachRow should also fire progress at kFirstBlockRows so other lists show their top early.

Looking up block by block means KeyedLookup::answerAll is called many times. With distinctCells it would ask again for keys answered in earlier blocks. So I add unansweredKeys, which skips keys already held in m_answersByBytes without even building a QString, and also checks m_answers. While I'm there, operator()(string_view) should drop the QString-keyed copy after storing the answer under bytes, so that large member answers are not kept twice.

Callers change to pass ReportSessions. The journal statement and operatorCodeByName use dm.lookups, the lookups bind to dm.lookups.secondary, and reading uses dm.read.primary. Edge cases: an empty block skips naming. A stop from progress mid-block returns false. In the single-session case the statement must be closed before lookUp. Tests should pin down that one- and two-session runs give identical rows and totals, that progress fires at 64 rows, that look-ups are not repeated for keys seen in earlier blocks, and that stopping works within a block.